On processors without AVX2 and FMA, the block-form filtering falls back to generic portable loops. Those machines would be better served by the plain sample-by-sample path that processChains runs, which computes exactly the framework's filter. The option that forces the non-AVX2 arithmetic should select that path and be named for what it does. The tests and benchmarks must keep checking and measuring it under the new name.

Today SlotFilter::Arithmetic has two values, fastest and portable. The header describes portable as "the portable loops everywhere". The tests loop over both values: at every rate, setting and call size, each run has to sound like the framework's filter, and two chains have to compute what each computes alone. The trace adds ", portable" for the second case. Once processChains' sample-by-sample loop is what non-AVX2 processors run, "portable" no longer describes that choice. So I am renaming the value to sampleBySample and rewording the header comment.

The loop itself runs four sections as the lanes of one SSE vector, with the high-passes one sample behind the low-passes. Each lane does the scalar operations in the scalar order, so it should still match the framework to the bit. Keeping a separate portable block loop would mean a second non-AVX2 path that tests check and no processor actually runs.

In the test file, only the value name and the trace text (", sample by sample") change. The assertions stay as they are. The existing cases should pin down the delayed-lane handling at the ends of a call: the varied call sizes, including calls of 1 to 300 samples, and the two-chain pieces that include a single sample. The benchmark takes the new value name, and is itself renamed from blockFormPortable to withoutAvx2.